The error-record path and the ACL-checking wrapper in this extension do not behave as the Python code they mirror. The error message comes from the exception's internal argument tuple. That value is used after the traceback is formatted, and formatting runs the error's own `__str__`, which can rebind `args` and leave the message pointing at freed memory. The lookup also ignores an overridden `args`. An `acl` keyword passed as a str subclass with its own equality or hashing is not matched the way `kwargs.get("acl")` would match it. Both paths should match their Python counterparts exactly and not crash.

In `answer_error` I take the message straight from `PyBaseExceptionObject::args`. It is a borrowed pointer to the first tuple item, or `Py_None` when the tuple is missing, not a tuple, or empty. I then call `format_exc`, which renders the exception and so runs its `__str__`. A subclass whose `__str__` assigns `self.args = ...` drops the old tuple. If nothing else holds it, `message` dangles by the time I build the `fields` array. Reading the C struct also differs from the Python `except` block, which reads `error.args[0]`. A subclass can override `args` as a property or store a list there, and the struct read never sees that.

I plan to add a helper, `first_arg`, that takes `args` through `getattr` and returns an owned `ref`. When the result is a tuple, an empty one gives None, as today, and otherwise I borrow item 0 into the ref. For anything else I call `PyObject_GetItem` with `st.zero`, so a list works and a bad value raises the same error `error.args[0]` would. I could keep the fast struct read and only add an incref. That would still miss overridden `args`, so going through the attribute is the faithful choice. The empty-tuple case stays None because the record's contract treats an argument-less error that way.

In `find_acl` I compare keyword names with `key == st.acl` or `_PyUnicode_EQ`. That is a private API and compares content only. The reference behaviour is `kwargs.get("acl")`, which is a dict lookup. It matches on identity, or on equal hash followed by `key == "acl"`. A str subclass with its own `__hash__` or `__eq__` should decide for itself. I'll write `is_acl_keyword` to follow that order: identity first, then a plain content compare for exact str, which cannot run Python code. For other keys I hash the key, compare hashes, and only then run `PyObject_RichCompareBool`. Hashing or comparing can raise, so `find_acl` can now fail. In `need_auth` it is called outside the `guard` lambda, so a C++ failure there would escape unhandled. I'll move the call inside the guard next to `refuse_empty_acl`. The returned pointer is a caller argument, alive for the whole call, so holding it across the Python code in `refuse_empty_acl` is fine.

In `acl_position` the parameter `p` is borrowed from a list I just built, while `getattr` on it runs Python code. Holding it as a `ref` costs nothing and keeps the loop uniform with the rest. Elsewhere the same rule applies: `global()` returns a held ref, `document_delete` holds the type before reading names, and `st.zero` is shared. Any remaining call sites of `global` need to compile against the ref return.

Edge cases: a non-tuple, non-subscriptable `args` should raise rather than give None. `str` subclass keys that are hash-equal but compare unequal must not count as `acl`. Ones that compare equal with a matching hash must count. An exact `"acl"` str that is a different object must still match through the content compare.

Tests should cover an exception whose `__str__` rebinds `self.args`, checking the recorded message is the original first argument without a crash. They should cover an exception with `args` overridden to a list, and one raised with no arguments giving None. For the wrapper, a call with `**{S("acl"): value}` where `S` overrides `__eq__` or `__hash__` should be accepted or ignored exactly as `kwargs.get("acl")` decides. A key whose `__hash__` raises should surface that error from the wrapped call instead of crashing.